This window's periodic tick runs on its own timer, apart from the other player windows, which are moving onto one shared UI beat. It should beat with the rest so the windows stay in step. It also ignores key releases, unlike the video window.

Today Timer1 here is a restingTimer, a QTimer that can rest until the next event and otherwise beats by itself. The home, mini, desktop-lyric and video windows are all moving their timers to beatTick from core/uiBeat.h. Leaving this form on its own restingTimer would keep it ticking out of step with them. I could subclass again or keep a plain QTimer, but restingTimer now has virtual running/run/halt hooks. Those let a tick of the shared beat reuse the rest/start/stop logic, with isActive reading running() or the resting flag. So switching the member type and include is the smallest step. The constructor in the source file has to build the tick, probably as beatTick(kind, this) the way miniForm passes beatTick::MiniWindow, and that probably needs a kind for this window.

I'm also overriding Form_KeyUp so key releases reach this form, as the video window already does. What a key should do here (closing via close_Click is a guess) still needs deciding in the source. A test should pin that Timer1 is a beatTick, that it still starts and stops and reports active as before, that the key handler fires, and that loadCount stays one.